During an unattended deployment nobody is there to click the message boxes, so a run that shows a message or asks a question waits forever. Messages should go to the error stream, and questions should be answered on their own. The question about removing network copies should follow the deployment's setting.

Every box here goes through platform::Dialogs: Show, ShowPlainMessage, AskConfirmation and AskWarning all end in message_box. So I add a Dialogs implementation for deployment (DeploymentAnswers) and leave the callers as they are. Each message goes to std::cerr as "[caption] text". I replace every CR and LF with a space so a message stays on one line of a log. A box without Yes/No buttons returns Ok. A Yes/No box returns Yes, except the network question, which returns Yes or No from remove_network_copies_.

To pick out the network question I use the Exclamation icon, because it is the only warning box that asks anything. Matching on the text would break whenever the texts change. The icon check is fragile if someone adds another warning that asks, and the comment only states that the network question is the only warning that asks. The header needs the class and the remove_network_copies_ member, and the place that builds the deployment run still needs a look to wire it in. The recording wrapper can probably sit around it so the answers get logged.

Tests should check the stderr line format with CR and LF flattened, Ok for plain boxes, Yes for confirmations, and both outcomes of the network question.